Adding a phone bill that has already been imported, whether by mistake, by picking it twice, or as a copy saved under another name, silently appends all of its calls again. The table fills with duplicates that are hard to find and remove. The import should recognise a bill it has seen before by its contents, not its file name, and store nothing unless the user confirms they want it again. It should report where and how many records came the first time. A bill that ends up storing nothing should leave no trace.

Today `ImportBill` takes an `ImportRequest` of bill path, program directory, settings and register fields, and appends every accepted line each time it is called. Nothing records which bills have already gone in. The progress test depends on this: it imports the same "b.txt" twice and expects the second run to continue numbering from the records already there. Nothing stops a user doing the same thing by accident, and the UI is about to let several bills be chosen at once, which makes repeats more likely.

The cause is that no record of past imports exists. I will keep an import journal in the program directory. After each import that stores records, it notes a fingerprint of the bill's bytes, the file name, the first record number and the count. Before appending, the import looks the fingerprint up. On a match it stops without touching the table and returns the earlier entry in `result.previous`, so the caller can ask the user. Fingerprinting the contents rather than trusting the path is the point: a renamed copy is the same bill, and a new bill saved over an old name is not. A fifth field on `ImportRequest` says "import it anyway". The UI sets it only after a yes to a default-no question. The same entry can later drive undoing the last import.

There are some edge cases. A forced re-import must still be journaled, as a second entry with the same fingerprint, so undo and later checks see both. A bill whose every line is rejected appends nothing. It should add no entry, and it should not create the journal file at all, so that an empty or bad bill does not block a later good one. The first record number in an entry is 1-based, so after one stored record the forced copy starts at 2.

Other work follows from this. The progress test imports the same bill twice on purpose, so it must now pass the force flag, and it should carry a comment saying so. The fixture's `Import` helper probably builds the request itself and needs to say "not forced". That needs a look. The main window has to use `result.previous` to ask its question, gain multi-file choosing, and offer undo. The killed-writer tests need a case checking that the journal never names records that were not committed.

The tests should pin down several things. A first import has no `previous`. The same bytes under "copy.txt" come back with `previous` pointing at "march.txt" with a count of 1, zero records added, and the table still holding one record. A forced import of that copy has no `previous` and adds one record. `ReadImportJournal` then shows two entries with equal fingerprints, the second starting at record 2. A bill whose single call line is rejected shows one rejection, an empty journal, and no file named `kImportJournalName`.